The real-window test that plays an evening up to the second practice's first shot is timing-fragile. It treats the practice as ready once the loading banner has come and gone, then sleeps a fixed 3 s. It mounts 1 s after the call, but the trap can throw up to 3 s after the call. It also aims by clicking the aim point, which is itself an input to the game. As a result, the first call sometimes lands before the traps are set, or the mount comes before the target is out. The test should instead wait until the game is actually ready, and time the shot so it reliably catches the target, so the run is deterministic.

Today `WaitForTheFirstCall` resets two members, `bannerSeen_` and `frameSince_`, and waits on `PracticeLoaded`. That check requires the play view to look like itself above 0.9. It then records when the frame first showed, and returns true once the loading banner has been seen and has gone, or after 10 s of frame if the banner slipped between two looks. After that the test sleeps 3 s, on the assumption that the traps are set about 2 s later. `CallMountFire` clicks at picture point 320,200, right-clicks to call, waits 1 s, right-clicks to mount, waits 200 ms and fires.

Two assumptions break here. First, the loading banner is not the last stage. The game then shows "Setting Traps..." in the presentation label, and a fixed 3 s sleep only guesses at how long that lasts. Second, the trap throws anywhere within 3 s of the call, so mounting after 1 s can come before the target is out. Then the shot is not the one the test means to take. The click that aims also sends a left button press to the game before the call, which is an extra input I don't want.

I'll observe the setting-traps stage directly rather than lengthen the sleep. The label at `fld::screen::kFieldInfo0` normally holds a short presentation name, such as " Single". A long caption spills white text past roughly 70 pixels into the label. So `SettingTraps` scans that strip, mapping each picture point to the screen with `plat::PictureToScreen`, and reports true on any pixel within 60 of white. The 70-pixel offset is an estimate of where the short name ends, and I'll check it against a real screenshot.

Both stages share the same came-and-went pattern, including the fallback for a state missed between two looks. I'll factor it into `CameAndWent`, which keeps its seen flag and start time locally. That lets the two member variables and their reset go away. `WaitForTheFirstCall` then waits for the banner to come and go, then for the caption to come and go, each with a 10 s fallback. It finishes with a short 500 ms settle instead of 3 s.

There is an edge case. The old readiness check also required `PlayViewLike() > 0.9`, which the new waits no longer test. If the banner never shows, the fallback starts counting from when the wait begins, not from when the frame appears. I accept this because the second practice still asserts `PlayViewLike` right after. For aiming, I'll move the pointer with xdotool `mousemove --sync` to the screen point of 320,200, so nothing is clicked before the call. The mount then waits 3200 ms, just past the 3 s throw window.

Because the mount now comes later, the target may already be falling by the time of the shot. So the waits after `CallMountFire`, before the "first_practice_after_miss" screenshot and the second practice's shot screenshot, drop from 700 ms to 300 ms. That way the screenshots still catch the result of the shot. The test should show that the first call comes only after the traps are set, and that each shot is recorded. A miss is expected unless the target happens to be at the aim.